The receipt at checkout is built from what the sales entry window is holding, not from the document that settling actually writes. When a held document is reopened, a line is deleted, a line is added and the note is edited, the printed receipt can differ from the saved document. The receipt preview has the same problem. I want the receipt to show the saved document: its header as settlement writes it, its live lines in entry order, the amounts paid, and the member's points after the sale. The preview must show exactly the same receipt and must leave nothing in the database.

Today the entry window builds the receipt from its own state: its header, lines and customer. The amounts are left empty. The printer callback that settle() takes has no arguments, so it cannot be given a receipt read back from the file. The header settling writes is not the header the window holds: writeHeader runs with the 已审核 status and the mode's rules. Lines already marked "ds" (deleted) in the file must not print. So a window-built receipt can differ from the one that belongs to the document.

I want the receipt read back inside the settlement transaction, after every write and before the commit. The header comes from loadHeader and the lines from documentLines without the "ds" ones. Only what the file does not hold comes from the order: the member's level, address and points before the sale. The amounts come from the payment. Points after the sale are the order's zjf plus the saved bcjf. The printer then receives that receipt, and a false return or a throw takes the settlement back.

For the preview I do not want a second, hand-built path that could drift. I will write the header inside a Transaction that is never committed, read the receipt back the same way, and let the guard roll it back. The risky edge case is a held document that was settled elsewhere in the meantime. The preview should throw DbError just as the settlement's header write would, not show a stale receipt. Moving the receipt into checkout also lets the checkout window take the order as a value instead of reaching into the entry window, so those accessors can go.

The test should hold a two-line document, reopen it in Modify, delete a line, add a gift line at zero price and change the note. It should then compare the preview with what settle() hands to the printer, field by field and as TextTicket bytes. It must check that the database snapshot is unchanged after the preview and that the transaction depth is 0. Finally it should pin the full expected field string: the held date, the edited note, the rounded amount due, the change from 30 and the points after the sale.